When a quantity is posted without the clerk leaving the quantity column, the item's and the order's totals keep their old values. That happens when the next item is inserted or the clerk moves to another row. Posting a quantity by any road should bring the totals up to date, as leaving the column already does.

Today the totals are recomputed through the quantity column's checks, so they only run when the clerk leaves that column. A quantity refused on Enter stays in its cell. When Insert then starts a new item, the old row posts with its new QDE but keeps its stale VALTOT, and PEDIDOS.PRECOTOTAL is stale too. I could call RecalcOrderTotals from the post handlers, but it moves the items and the product register. The road that is posting may still be using both, so I declare two narrow helpers that read where they stand. TotalPostedQuantity runs before the post and fills the item's amounts from its quantity. TotalOrderOfPostedItem runs after the post and sums the items into the order.

The hooks wrap ITENS.BeforePost and AfterPost. They act only in dsEdit and only when QDE differs from its OldValue. A shared flag carries that decision across the post, and the existing AfterPost handler is still called first. A test should enter a quantity, get it refused with the minimum-quantity prompt, then insert the next item. It should check that order 8 holds two items, item 1 reads "0.00 0.00", and PRECOTOTAL reads "0.00".